The screenshot writer reads the machine's frame memory directly, as does the debugger's screen page. Front ends should reach the machine only through the session interface so the emulator's internals can change without breaking them. A screenshot must still capture the finished frame with correct colours.

Today write_frame_png walks the global frame_buffer row by row, stepping by frame_row_bytes. It swaps each pixel's blue, green and red bytes into the red-first order PNG expects. That ties the PNG writer to the video module's storage. The session header is meant to be the single seam for front ends, and it already pulls in video/frame.h for the picture's dimensions. So I switch the include to session/session.h and ask the session for the finished picture instead of touching frame_buffer. I prefer this to keeping the direct include, which would leave one front-end path bypassing the seam. The debugger's screen page gets the same treatment.

The accessor probably returns the same blue-green-red bytes with the same row stride. If so, the indexing and the byte swap stay as they are. I still need to confirm it hands back a completed frame, not one that is partly drawn. A test should save a known frame and check that the PNG's pixels come out red-first and match it.